Several test files each carry their own loop for locating a chunk with a given tag in an inspected database. The Cinepak colour-movie test is one of them: it hand-rolls a scan for the palette chunk. These copies should give way to one shared lookup, so that every test finds chunks the same way and reads more clearly.

Today the palette check in ColourMovieWithPaletteAndRepackedFrames walks in.records[0].chunks, keeps the offset plus 4 of the last chunk tagged "py", and uses zero as the "not found" marker in ASSERT_NE(py, 0u). That is a separate copy of logic other tests already carry: a local FindChunk limited to one record, a Locate helper, and a payload lambda. I am moving a single FindChunk into the shared movie test helpers. It searches all records and takes an nth index. Here I call it for the first "py" chunk, assert that the pointer is not null, and only then compute py from palette->offset + 4.

This changes the test's behaviour in small ways. The search now covers every record, not just record 0. It takes the first match, not the last. And a missing chunk is caught by the null check instead of by the sentinel zero. Presumably the palette is single and sits in the first record, so the byte expectations at py and py + 48 to py + 50 should still hold. This file has to see the shared helper header, which probably still needs a look. Once it builds, the existing assertions are enough to confirm the lookup behaves the same.